Costing reads FIFO entries from voucher and bill tables over hundreds of thousands of rows. Today every field is looked up by name on every row, which makes costing slow. Reads inside a row-by-row walk should not pay a name lookup each time, and other callers should keep working as they do now.

Right now voucherCostEntry, purchaseCostEntry and saleCostEntry read each field with ftext, fnum and ftextTrim by name. That means a name lookup for every field of every row. The stock walk already avoids this with its own PassFields, which keeps a small cache from name to field position, but that class is private to that file. The fifo builders therefore can't share a walk's cache. My plan is to move the cache into core/fields.h as WalkFields and have each builder take an optional WalkFields pointer that defaults to null. When the pointer is null, the builder makes a local WalkFields, so it still reads by name as before and existing callers compile without edits. The header needs to include core/fields.h for this.

A walk reads the same fields in the same order on every row, so I want pos to check the next expected slot before it falls back to a scan. The lineDate in the stock file needs to switch over to the shared type. While I'm in the cost builders, I'll read GPE once and move the challan-or-bill date choice into a helper. One edge case stays the same: a blank CHLD still falls back to BDE. Tests should confirm that entries built with and without a walk are identical, including the rate falling back to ipe2 when GPE is 0 and the date choice made by byChallan.